The data file's write path keeps up to two writes in flight so that two buffers queued together go out at once. That needs an ordered queue of pending writes under a mutex, a thread that delivers completions in file order, cancellation of writes behind a failed one, and rewriting the end record when a failure or a missing follower leaves it out. It is hard to reason about, and it carries a `followed` flag through the file writer and the command handler. I want one write in flight per file again, with simple, predictable failure behaviour. I also want the write benchmark to compare the raw and engine paths fairly.

Today `DataFile::Write` takes a `followed` flag. Under `writeMutex_` it appends a `PendingWrite` to `inFlight_` and takes its offset from `nextOffset_` when a write is already in flight, or from `writeOffset_` otherwise. A followed write leaves out its end sector, so a second write can start right behind it. It refuses with EBUSY when two writes are already in flight or the last one was not followed. `OnWritten` then waits until the writes ahead are over and calls the completions in file order while `delivering_` is set. After a failure, `failed_` cancels the writes behind it with ECANCELED. `RestoreEndRecord` puts the end record back when the writes in flight finish without one. That is a lot of state for one optimization, and the `followed` promise leaks into `FileWriter::OnWriteCommand`, into the `startOverlapping` signature and into `command.group`.

I plan to go back to a single write in flight. Every write then carries its end sector: the length is `advance + kSectorSize`. Each write ends with the sector where the next one begins, and that is exactly why two writes cannot overlap. One `std::atomic<bool> writing_` is enough. `writing_.exchange(true)` in `Write` takes the slot or refuses with EBUSY through the existing `refuse` helper. I could keep the deque and just cap it at one, but that keeps the delivery and cancellation machinery alive with nothing left to do. A flag says the invariant directly, and `OnWritten` can take the offset, advance, length, last time and completion as plain captured values instead of a shared `PendingWrite`.

The order of the checks matters. The EINVAL check for an empty buffer stays ahead of the exchange, so a rejected buffer never takes the slot. An EBUSY refusal must not clear the flag, because the flag belongs to the write that is actually in flight. In `OnWritten`, the offsets and `lastTime_` advance only on a full successful transfer. On failure nothing moves, so the next write starts at the same offset and writes that sector again. I have to clear `writing_` before calling the completion. Otherwise a write started from inside a completion would be refused, and the header now promises that such a write runs on the same thread right after it. The ECANCELED path and `kMaxWritesInFlight` go away. Callers that used either probably need a look.

Other code has to change with this. `FileWriter` drops `followed` from `OnWriteCommand` and from the `startOverlapping` lambda, and stops setting `command.group`. The handler side that paired buffers probably needs its grouping removed too, and I still need to check that. The `FileWriter` header comment drops the "two buffers written at once" sentence and the "lies behind a failed one" case. It should say instead that each buffer's transaction commits in file order. The `<deque>` and `<mutex>` includes go.

The benchmark currently always runs the raw path before the engine path in each slice. The second run may find the disk still busy flushing the first run's bytes, so the comparison can be skewed one way. I'll alternate which side goes first by slice parity, time each side separately, and print per-slice times when `DATAFILE_WRITE_SLICES` is set. That way, whether pipelining ever mattered can be judged from numbers that are not biased by run order.

Tests should pin down the following. Two `Write` calls issued back to back: the second completes with EBUSY and moves nothing, and the first succeeds. A `Write` issued from inside a completion is accepted. A failed transfer leaves the write offset and last time unchanged, and the following write lands at that same offset. After any successful write, an end record sits at the new write offset. The completion reports the last time of the second written, or the unchanged last time on failure or refusal.